When the mouse mode moves my own model, the direction keys move it along fixed world axes. W always goes toward world -z, whatever way the camera faces. Once I turn the camera, W and D send the model sideways or back toward me, so steering it over the sea from my point of view stops working. I want W to carry the model away from the camera and D to its right, staying level on the water whatever the camera's pitch. Up should stay up.

Right now MotionControl::apply folds the key motion into mMotion with addKeyMotion, and the same translate goes to either the camera or the own model. For the camera that is correct, because turnAndMove works in the camera's own axes. For the model, the translate is applied in the world, so x-right and z-backward from the keys become world axes, not the viewer's. The model mode needs the key part on its own. I'll collect it into a separate PendingMotion and add it to the mouse translate in each branch. The camera branch adds it as it is, and the model branch turns it first.

The turning should take the camera's derived direction, keep only its x and z, and normalise them. Ahead is then (fx, fz) and right is (-fz, fx), and y passes through untouched. This flattening is why pitch never tips the model into or out of the water. A full camera-space rotation would do that. When the camera looks nearly straight up or down the flat length collapses, and I'll fall back to the world axes below a small threshold. The test is written as !(length > min), so a NaN length also falls back. If no camera is present, the keys stay unturned.

The test should pin down W and D for a camera looking along -z (identity), along +x, and along +z. It should also cover a pitched view along -x to show the move is unaffected by pitch and keeps y at zero, and a straight-down view that keeps the world axes. A separate check confirms that an upward key motion keeps its y.